Rendering to standard output with "-" keeps every sample in memory until rendering finishes, even when a fixed length is requested, and that length may be up to a full day. A long fixed-length render piped into another program therefore uses a huge amount of memory, and nothing reaches the reader until the end. A request that long also cannot fit in a WAV file's 32-bit size fields. On Windows, piped output is probably corrupted by text-mode newline translation. Piped output should stream when its length is known and match byte for byte what a file render produces.

Today renderCommand splits on toStdout. For a file it writes a placeholder header from wavHeader(0), streams blocks with fwrite, and at the end seeks back to patch the real header. For stdout it cannot seek, so every block goes into the pending vector, and the header plus all of pending are written only at the end. This holds even with a fixed length, where the frame count is known from the start: frameLimit is llround(seconds * OutputRate), although it is computed only after the output is opened. LongestRequestSeconds allows 24 hours, so a piped fixed-length render can buffer a day of stereo 16-bit audio.

Buffering is only needed when the length is open, in song-once mode. That mode is capped by LongestSongSeconds at 600 seconds, so holding it in memory is bounded and acceptable. I will add a holdBack flag that is true only for stdout without a fixed length. I will move the frameLimit computation before the first header write. When holdBack is false and the output is stdout, the header goes out at once with frameLimit frames, blocks stream directly, and the end only flushes. Files keep the placeholder-and-patch path unchanged.

I could instead stream every stdout render with a placeholder size of 0 or 0xFFFFFFFF, which many readers tolerate. But then piped output would differ from a file render and from a correct WAV, and the test I want needs identical bytes. Writing the exact size up front works only if the loop stops at exactly frameLimit frames when a fixed length is set. That still needs a look: if the last block is not trimmed, the header would claim fewer frames than are sent.

The size fields bring their own limit. wavHeader takes a uint32_t frame count, multiplies by 4 for dataBytes and adds 36 for the RIFF size, all in 32 bits. Under a 24-hour cap that wraps. With the frame count now coming from the request rather than from a finished render, a wrapped value would go straight to a reader. I will lower LongestRequestSeconds to 6 hours and say in a comment that this keeps the data size below 4 GiB. The cast of frameLimit to uint32_t relies on that bound. The help text or error message for over-long requests may quote the old limit and should be checked.

On Windows, stdout opens in text mode, so any 0x0A byte in the samples or header would gain a carriage return. Under _WIN32 I will call _setmode on _fileno(stdout) with _O_BINARY before writing, which needs fcntl.h and io.h. While touching wavHeader I will also add a small putTag helper that pushes four chars as uint8_t. It replaces the inserts from const char* ranges into a vector of uint8_t, which convert char implicitly. This makes the tags read uniformly and splits "WAVEfmt " into its two chunk tags.

For tests, the song-once case in SongOnceEndsWhereTheSongComesBack should also render each song to "-" and compare standard output byte for byte with the file just written. That pins down the held-back path and shows header and samples agree with the seek-and-patch path. A fixed-length piped render compared against a fixed-length file render would cover the new streaming path and the exact-frame-count assumption. A request above the new 6-hour cap should be rejected.